Sending a file to the printer from the tool page reads the whole file into memory before the job starts. Very large files therefore cost a lot of memory or fail outright. Sending should work for a file of any size. A file that cannot be opened, or is not a regular file, should still be refused at once with the read-failed error.

Today OnSendFile calls ReadFileBytes on the chosen path. It copies the result into a shared ByteBuffer and hands that buffer, together with the path, to SendFileJobInputs. The only check up front is whether the read succeeded. So the size of the file decides how much memory the page holds, even before the job runs. I want the job to stream the file itself, which means SendFileJobInputs takes just the path. The page keeps an early check so the user still gets kReadFailed immediately, not some way into the job. Opening an InputFile and asking ok() is a cheap test for "can be opened and is a regular file" that reads nothing. The file_io include gives way to input_file.

There is an edge case: the file can change or vanish between this check and the job's read. The job's own read path has to report that, and I need to look at how it handles it. SendFileJobInputs and the send job must change to take only a path and read while sending. Tests should confirm that an unopenable path or a directory gives the error and starts no job. They should also confirm that a valid path reaches runJob with only the path.